Messages about settings files, folders, output files and serial ports show paths and port names raw. A control character in a name can break or colour a line. Every message that shows a file or device name should show it escaped, the way image error messages already do.

Right now PrintableName is declared in the image error header and defined next to FormatText. It escapes newline, carriage return and tab as \n, \r and \t, and any other byte below 0x20, or 0x7F, as \xHH. Only the image error messages use it. Everything else builds its text from the raw string: MakeFolders, the settings read and WriteFileAtomically, the output writer's failures, the summary table, the per-port tag, and the "no thread" line. A device path with a newline in it splits every line tagged with it. I'm moving PrintableName into its own files header, so code outside imaging doesn't depend on the image error header. I'm also moving MakeFolders into its own file, and output failures will go through one OutputFile::Fail that formats them.

The image error header will include the new header, so current users keep compiling. Two cli files include the image error header only to get PrintableName. Pointing them at the new header directly would be cleaner, and I should check that. The escaping rules themselves stay the same. A backslash and multibyte UTF-8 bytes pass through unchanged. Tests should pin this down: a name with "\n", "\x1b" and 0x7F comes out escaped, a Japanese name comes out untouched, and MakeFolders and the port tag messages show the escaped form.